The test suites raise compiler diagnostics about implicit integer conversions. Typical cases are products of narrow ints that widen to sizes only after the multiply, and duplicated expressions that can drift apart. We want the tests to build clean under stricter warning settings, with no change to what they check, so that real warnings stand out.

In the audio ring test, the reference ring initialises `smoothed` from `rate / 15`, the same expression that feeds `targetFill`. That repeats the formula and converts straight from the rate. Since `targetFill` is declared before `smoothed` in the initialiser order shown, I can build `smoothed` from `targetFill`. Then the two values cannot diverge, and the conversion happens from the member's own type.

Elsewhere, buffer sizes such as `Frames f(... * 2)` and `Frames chunk(3200 * 2)` multiply in int and then convert to the vector's size type, which conversion warnings flag. I'll widen first, with `static_cast<std::size_t>(count) * 2` or `std::size_t{3200} * 2`, so the multiply happens in the target type. Splitting the random draw into a named `count` keeps the cast readable. The other test files need the same kind of treatment: widening before multiplying, explicit casts at int/uint boundaries, and reserve calls.

Behaviour must not change. The bit-for-bit comparison against the reference ring and the overwrite ramp test should still pass unchanged. The real check is a warning-clean build.